A stopped or failed export of report pages as images, or a print to a file, damages what was there before. For images, each page overwrites the file of its name as soon as it is written. A stop then deletes the pages written so far, so the earlier set is lost and only its later pages may survive. For a print to a PDF file, a stop deletes the file outright, and a failed job can leave a partial file.

A stopped or failed output should leave every earlier file byte for byte as it was, with no temporary files left behind. The printer should keep the output file name it was given, as the PDF and XLS exports already behave.

Today WriteReportImages writes each page with a QSaveFile straight to its final name, so every page replaces the earlier file of that name the moment it commits. On a write failure or a stop, the takeBack lambda removes the names in done. Those names held the old pages a moment ago, so the earlier export is gone, and any later pages of it are still there, mixed with nothing. PrintReportDocument prints straight to printer.outputFileName(). On a stop with PdfFormat it removes that file, destroying whatever the user had there. If painter.begin fails or the printer reports an error at the end, nothing is cleaned up at all.

The cause in both is the same: the output is written in place before we know the job will finish. QSaveFile protects one file but commits each page on its own, so it cannot make a set of pages all-or-nothing. I use StagedFiles instead, from common/stagedfiles.h. Its add(name, error) gives a temporary path for each target, or an empty string with error set. Its commit(error) puts all the temporaries in place together at the end. I rely on it discarding uncommitted temporaries when it goes out of scope, because every early return now just returns false. That needs to hold, or stopped jobs will leave litter.

For images, each page goes to its temporary through a plain QFile. I save the image, close the file, and then check file.error(), so a failure to flush on close is caught, not just a failure in open or save. The error message still names the final file, not the temporary. After the loop, a failed commit returns false, and written becomes the full names list on success. For printing, when the output file name is non-empty, I point the printer at the temporary and use a qScopeGuard to set the original name back on every path. The caller's QPrinter must not come back carrying a temporary name. Success then requires the commit, and printing to a real printer with no file name is untouched.

Edge cases: the staging now applies to any non-empty output file name, not only PdfFormat. A failure in add before a page is rendered returns early with the error set. The guard must run even when painter.begin fails. The abort path no longer removes anything, because the temporary is simply never committed.

The test should write distinct "old" contents into every image name for the page count, plus the bare path that a one-page export would use. It should then stop at two and compare each of those files byte for byte. It should also check that no other file remains in the folder, and that printer.outputFileName() still equals the path after a stopped print. PDF and XLS should pass the same checks.